The game engine's Jogo class still exposes its working state as public fields: Estado, FonteTela, painel, Telao, Buf, Caderno, Aber, Painel, DirJogo and others. Tests and other callers reach in and read or write them at will, so nothing guards the game's invariants. Any rename or change of representation breaks every caller at once. We want that state private. Ordinary readers should get read-only access, and the game folder should change through a proper method. Tests still need a narrow, explicit way to set up odd states such as a preset alignment or pre-filled canvases, without opening the class back up.

Jogo carries its mutable state in public members. The tag handlers write to them: TagAln sets Estado.Alinha, TagBkg sets Caderno.cor and the pen and brush colours of Telao and Buf, and TagEstilo toggles FonteTela or painel.Escolhas[k].fonte. The tag tests read the same members and sometimes write them directly. They assign Estado.Alinha before running a tag, fill Telao.imagem and Buf.imagem with blue, and assign DirJogo so pictures load from a temporary folder. Because anyone can do this, the class cannot keep its own invariants, and any internal reshuffle breaks callers.

I am making the members private with trailing-underscore names: estado_, fonteTela_, vista_ for what was painel, telao_, buf_, caderno_, aber_, ensaio_. Callers get const accessors: estado(), fonteTela(), vista(), telao(), buf(), aber(), painel(), and corCaderno() for the notebook colour. Tests only ever read the colour, so a bare value is enough there. The folder is the one thing real callers legitimately set, so it gets a mutator, MudaDirJogo, instead of a raw field.

Some tests need to write state the public interface has no reason to allow. The alignment test presets Alinha to 7 to prove each tag overwrites it. The clearing and background tests pre-fill both canvases so that untouched pixels show up. The layout tests set CanetaY and the margin. One option is non-const accessors, but that simply brings public mutation back. Another is a setter per field, which grows the API for test-only needs. Instead I am adding a small test-side AcessoDeTeste helper, befriended by Jogo, with static functions estado(j), telao(j) and buf(j) that return mutable references. The test files include its header. Writes then read clearly as test setup, and production code cannot use them by accident.

Inside Jogo, every handler switches to the private names. The identity check in PreencheRetangulo must now compare against &telao_, or clearing would stop routing the screen canvas through TracaNaTela. The ensaio checks in PreencheRetangulo and TagFnd become ensaio_. The constructor also moves to texto_ and mundo_. At the same time I am reworking the shared initial pictures into a FigurasDoJogo bundle applied through VesteFiguras, with aber_.pos set to (250, 160) explicitly. The static sharing of images across games stays, since the web reader builds a game per request. The rest of the renaming work is every other test file that touches these fields, such as the drawing tests that set Estado.Alinha and MargemEsq or read Espacos. Any non-test caller of DirJogo or painel also needs checking.

The tests should keep pinning the same behaviour, now read through the accessors. Tags applied with operator 1 to 4 change only their label's font, and + and - touch only the page font. Each alignment tag overwrites a preset of 7. A cleared screen gets a black border and white fill on both canvases, and bkg gives the notebook 0xC0C0C0. A bitmap background resets the page font and a JPEG keeps it. A failed fnd keeps the previous page background. A missing panel file leaves the old panel in place. A top margin applies from the next page on. None of these expected values change, so that is how I confirm the move to private state altered no behaviour.

One edge is the shared images. Writes through AcessoDeTeste::telao(j).imagem.fill detach the QImage copy, so the statically shared initial picture stays untouched for the next Livro in a loop. I should keep that in mind if the bundling changes how the images are held.